The hint text for forcing chains is hard to follow. After a branch's supposition, each fact gets a short reason, in brackets in Japanese, but a fact does not say which earlier facts it depends on. A refuted branch ends on a bare "contradiction" and a multi-branch step on "same result", so the reader never sees the contradiction named or the conclusion spelled out. Each fact should say what it follows from, the way alternating chains already do with a colon. A refuted branch should name its contradiction and then say the supposition is false. A multi-branch step should say every case ends in the same conclusion.

The forcing-step explanation is moving from the search's trace notation to a proof built per branch by `BranchProof`. That proof keeps only the facts the end needs, and for each one records what it rests on. The test in `ChainLinks` still asserts one line per link, one per assumption and one for the end, for both kinds of step. That count no longer holds for forcing steps, because the proof drops facts and adds a contradiction line. So I keep the `links + 1` check only in the non-forcing branch.

For forcing steps I keep counting "Suppose"/"仮定します" lines against `branches`, and I require every other line before the last to carry its reason after a colon. In Japanese the reason now follows "：" instead of sitting in "（", matching alternating chains. The old marker for a dynamic fact looked for " left … when ". In the new form a fact names its own number and the numbers it cites. A fact that rests on two or more earlier facts shows up as more than two '(' in the line, so I count that. Candidate names such as "(d)r1c2" also contain '(', so the lines' exact form still needs checking to make sure this count matches what is meant.

For a refuted branch, I check that the second-to-last line names the contradiction ("contradiction: "/"矛盾です：") and that the last line says the supposition is false. For a multi-branch step I check for "Every case ends in"/"どの場合も". `Proof` is reset when a branch cannot be traced. The text probably falls back to something else in that case, which needs a look so these assertions don't hit a different format.